When importing a bank statement while the program works in lire, the question about switching to euro is asked before the file is even read. Answering No converts everything to euro even if the import then fails or is cancelled. The switch should happen only when rows are actually imported.

Today MenuQt::Importa checks core::InLire, shows estratti::kDomandaLire and calls CmdEuro_Click on a No answer, all before ImportaEstratto opens the file. A missing file, a read error or a cancelled preview therefore still leaves the data in euro. The fix is to hand the conversion to the import as a callback and run it only when the preview is applied. ApplicaAnteprima calls passaAEuro right before writing rows. I pass a lambda wrapping form_.logica().CmdEuro_Click() instead of a bare flag, because the conversion lives in the form's logic.

The shared ImportaEstratto now takes a view object instead of a QWidget parent, so the flow can run without windows. Here I build an estratti::VistaImportazioneQt over the context and form_. Where the lire question now lives needs a look, probably in the shared import code. A test should pin that a cancelled or failed import never calls the callback, and that a confirmed import calls it before adding rows.